When I draw a code, the picture goes on the clipboard, but it vanishes as soon as the program closes, so pasting afterwards gets nothing. Other programs also receive it only in whatever single form Qt picks, so not every program can paste it. I want the picture offered as PNG, BMP and SVG, and to stay on the clipboard after the program exits. Where it cannot stay, because there is no X display (for example a Wayland session without XWayland), the program should say so plainly rather than let the picture vanish without a word.

Today the drawing path hands Qt an image, and the tests only check that the clipboard reports an image (`hasImage`) and that `clipboard()->image()` is 135 wide. That passes whatever form Qt chooses to publish, and it says nothing about what happens at exit. On X11 the clipboard is only a promise by the owning window, so when the program ends the picture ends with it unless a clipboard manager or some other process takes it over. I want the program to publish exactly three forms: `image/png`, `image/bmp` and `image/svg+xml`. On exit, a separate keeper process should take them over and keep serving them.

I am not relying on a clipboard manager alone, because many sessions do not run one. The adapter's X connection class is therefore growing from text reading into a general `X11Clipboard`: it reports the owner, reports whether `CLIPBOARD_MANAGER` is owned, and still reads other programs' text. The desktop side gets a `keepPicture(keeper)` call. It returns an empty string when there is nothing of ours to keep. Otherwise it returns a message saying why the picture cannot be kept, and the window can show that. On Qt's offscreen platform, as on Wayland without XWayland, there is no X display. So the answer there after drawing is "the picture on the clipboard goes with the program: keeping it needs an X display (XWayland on a Wayland session)". Before anything is drawn, and after someone else has copied, it is empty. lorrin-cli is probably getting a matching `--clipboard` mode with its own no-display message, so the two wordings should stay consistent.

In these tests, the draw test should read the picture the way a pasting program does: take the `image/png` bytes from the mime data and decode them with `QImage::fromData`, still expecting width 135. The two monitor tests, which check the clipboard after conversion and after bursts of changes, should compare `formats()` against the exact list in a shared `kPictureForms` constant instead of `hasImage`. That pins both the set of forms and their order, and text must still be absent.

The new test pins the three `keepPicture` outcomes in order: empty before drawing, the message after drawing, and empty again after the clipboard is replaced with text. That last step stands in for another program copying. An X-backed test of the keeper itself belongs elsewhere, on a test X server.